When accept fails with a code the server doesn't recognise, such as the network subsystem failing or a provider error, the accept loop quits. The server then stops taking connections even though nobody stopped it. Only a Stop should end the loop. Each platform's error codes should be read in that platform's own terms, not as one mixed table.

Today StepAfterAcceptFailure takes the raw error code and switches over one table. That table mixes Winsock numbers written as literals (10054, 10024…) with POSIX errno names, and any code it doesn't list returns AcceptStep::End. On Windows the errno names are CRT values, not what Winsock reports, so that half of the table is probably meaningless there. Worse, a code like WSAENETDOWN ends the loop for good while stopRequested is still false. I will move the reading of codes into the platform layer as a small classification: PeerGone, Shortage, or Other. Each build names only its own constants. The server then maps PeerGone to Next and everything else to PauseThenNext, and AcceptLoop breaks only on stopRequested. I won't keep End for the "listener closed" codes. Stop already closes the listener under the accept, and the loop checks the flag. This relies on Stop setting stopRequested before it closes the socket, which still needs a look.

The cost is that a listener that really dies without a Stop makes the loop pause and retry forever, bumping acceptFailures each time. That is better than silent death. The web server no longer needs cerrno. The test should run per platform with symbolic constants. It should pin the peer-reset codes to Next, and pin shortages, closed-listener codes, 0 and an arbitrary unknown number to PauseThenNext.